The CLI tests for scanning, saving and salvage have become long and slow to read. They re-hash whole saved trees against manifests that other checks already cover, split one fixture setup across two tests, and spread small row tables over many lines. The salvage test also never opens a raw disk image, which is chosen by its extension. I want these tests shorter and more direct without losing what they guard. A raw NTFS image should be checked like the others: info --json reports the raw format, every live file comes back, and the image is left unwritten.

Today the `Lines` helper splits text on newlines and counts the lines that contain a given part. The list check uses it with a tab, so it counts lines that hold a tab. The failure tests use it with a long prefix. I want one helper that answers "how often does this part occur". I'll count occurrences with repeated `find`, stepping one character past each hit. For the list output I'll then count "\n" directly. That works because each listed item ends its line, and the expected README line shows the trailing newline. Overlapping matches can't arise for a single newline or for the long "dravik:   failed\t…" and "incomplete\t" prefixes, so stepping by one is fine.

The first scan test and the select test both build the same fat16 fixture image, and the first already has a `TempDir` named `dir`. I'll fold the select checks into the end of the first test under a short comment, reuse `dir` with the "a" and "b" subfolders, and rename the test so it says it saves the manifest or what the options choose. The deeper-file path is repeated as both the key and the manifest lookup, so it goes into one local string. The sanity check that more than ten files are deleted joins the parse assertion, which keeps a bad count from running on into the rows. The two list assertions become one.

In the full-destination failure test, each saved file is hashed and compared against the fill manifest through `OriginalPath`. That is probably more than this test needs. Its point is that the count line matches the files on disk and that the failure count and the first twenty names reach standard error. I'll keep `HashTree` only for its size and read the manifest once, inline, for the failed count. In the cut-short test, the count of whole files comes from a second hash pass. I'll rely on the report instead: with `failed` at 0, saved plus incomplete must equal the manifest size. The incomplete lines on standard error stay capped at `min(incomplete, 20)`.

The cut-folders test currently sorts every live, non-empty file into whole or accounted, and accepts a file that is named on standard error. I'll narrow it to the claim in its comment: a live file that was not saved at all must lie under a folder reported as unread, or under "/". A file saved with wrong contents is no longer checked here. The test will expect at least one missing file, so a cut that takes no listing fails loudly instead of passing empty.

The salvage table gets a row for `ntfs.raw` with a no-op damage function, expecting `"format":"raw"` in the info JSON. The rest of the loop then checks that files come back and the image is untouched, as for the other rows. I'll compact the anonymous row structs onto single lines in this and the destination test, moving the "refused" note into a trailing comment.

In the companion extensive-scan test I'm also piping the text listing through `cut -f 1-3` instead of trimming the last field in C++. That needs `RunShell` and `Dravik`, so those helpers probably need a look to make sure they quote and run the command the way `RunCli` does. After the change, the tests should still pin down the list count, the filter rows, and the select layouts. They should also cover the reasons given on bad destinations, the failure counts on standard error, and the new raw row.